The glTF importer today reports only success or failure. A file that cannot be read or held because memory ran out looks the same as a file with bad or unsupported data. Callers cannot tell "this asset is broken" from "the machine ran short right now", so they cannot retry later, report the right reason, or stop treating a good file as bad. Some out-of-memory paths are also missed altogether: image bytes, the node-walk marks, material handles, and standard strings inside the bake. The wanted outcome is that loading and baking a glTF file always tells these two failure kinds apart.

Right now `load_gltf_file` and `import_gltf_mesh` return a bool. The other importers (OBJ, STL, the LUT tables) are moving to an `EAssetResult` that separates `InvalidData` from `OutOfMemory`, so the glTF path has to follow. Inside the loader, `read_file` already distinguishes `EFileResult::OutOfMemory`, but the glTF code folds it into the generic "File open error" warning. I'll check that case first, log it as an error, and map every other non-success to `InvalidData`. A missing allocator also stays `InvalidData`, which matches the OBJ and STL loaders.

The harder part is the failures that happen during parsing. `parse_gltf_bytes` returns false for both bad data and allocation failure. `GltfParsedFile` carries an `outOfMemory` flag, but `load_gltf_image_data` returns false on a failed `imageBytes`/`embeddedImages` grow without setting it. So I set `parsed->outOfMemory = true` there. After a false return, the loader picks `OutOfMemory` if the flag is up and `InvalidData` otherwise. A `std::bad_alloc` from tinygltf's own containers also becomes `OutOfMemory`. Carrying a result variable through the try block, rather than a bool, keeps one cleanup path: the file block is always freed, and a parsed file that failed is destroyed before the result goes back.

In the baker, the `fail` lambda now takes the result to return. `out_of_memory` passes `OutOfMemory` and names the path in its log line, so the signature gains a `path` argument the way the OBJ baker's does. The over-budget check and the "nothing could be read" check keep returning `InvalidData`. Material requests go through `append_material_handle`. Its result was ignored before, and a single `mesh->materials.size() != materialCount` check afterwards stood in for it. I'd rather check each append directly and drop that size check. The material keys are `std::string`, and `report_left_out_primitives` builds its line in a standard string, so both get a `bad_alloc` guard that turns into `out_of_memory()`. The baker promises to consume the payload whatever the outcome, so those catches must go through `fail` too, not just return.

`NodeWalk` resizes `onPath` in its constructor and ignores the result, then loops over the marks and walks with them. If that resize fails, cycle detection quietly has no marks. I'll record the failure as `outOfMemory` on the walk, make `walk_node` return at once when it is set, and have `walk_gltf_node` return a bool so its callers can turn it into an out-of-memory failure. Those callers need a look to make sure they actually check it. The alternative, silently dropping the whole hierarchy, would pass off a memory shortage as an empty scene.

Separately, `out.resize(0)` and the per-primitive `normals`, `uvs` and `indices` resets become `clear()`. A resize's result is meant to be checked, while clearing cannot fail, so this says plainly that nothing is lost there. Whoever dispatches these loaders and bakers has to accept the new return type and the extra `path` argument. That still needs a look.

Tests should pin down several cases. A file that fails to read from lack of memory gives `OutOfMemory`, and a missing or corrupt file gives `InvalidData`. A failing allocator during image loading gives `OutOfMemory`, not `InvalidData`. Over-budget meshes and files with nothing readable stay `InvalidData`. On every baker failure, `size` is 0 and `data` is null, and nothing leaks. A node walk whose marks cannot be allocated is reported as out of memory, not as an empty mesh.